A leg pop-up window can be closed only with its "X" label. A double-click on the pop-up's bare background does nothing. Users expect a double-click on the empty area to dismiss it, and when it does, the leg's open flag should be cleared just as the "X" clears it.

Today LegPopupWindow installs itself as an event filter on shape_ and on the close_ label ("Label21"). So the "X" click and whatever the shape handles reach the pop-up's eventFilter, but events on client() itself never do. A double-click on empty client space is therefore ignored. The simplest fix is to also install the filter on client(). The existing eventFilter can then route a double-click there to closeFromPopup, probably the same path the "X" uses. That keeps the popup hiding and the LegWindowOpen bookkeeping in one place and avoids a second close routine. I still need to check that eventFilter reacts only to the double-click event on client(). Otherwise ordinary clicks or paint events on the background could close the pop-up, or be swallowed.

The existing PopupButtonsOpenOneAtATime test should be extended. After closing leg 3 through the "X", it reopens the pop-up with clickLeg(3) and double-clicks F33's client at a point clear of the labels, (250, 440). It then expects popupShown(3) to be false and m.LegWindowOpen[3] to be 0. That proves the double-click both hides the window and resets the flag.